The CLAP and VST3 plug-in wrappers each carry their own copy of the code that builds a guest's options. Each also has its own copy of the library's self-description: it opens the plug-in, describes it, and measures an editor whose size is not yet known. Only the format name differs between the copies. The copies should become one shared implementation, so that a fix to one wrapper does not have to be repeated in the other.

Right now each format defines a free guestOptions(listener, incoming) that hard-codes "CLAP" or "VST3" into guest::Options, along with the incoming capacity and the listener. Each Library constructor builds a guest::Guest reader from those options, creates it from pluginMain, opens it and calls guest::describe. If the facts show an editor with zero width, it opens the editor without a window, reads its size and closes it. Then it closes the reader. Apart from the format string, the two copies are the same.

I'll put both pieces in a shared plugin_facts module that takes the format as a parameter. Each format header then exposes only a kFormat constant, replacing the guestOptions declaration. The wrapper constructors pass kFormat to the shared guestOptions for both hosted and formatter. The Library constructors call plugin_facts::describe(kFormat, facts) and return early on failure, as they do now. CLAP must still leave its id and descriptor unbuilt when describing fails. The shared describe must keep the editor-measuring step. Its own body still needs checking against the old code. Tests should confirm that both formats report the same facts and the same measured editor size as before.